A grid a little wider than the paper prints today in bands of columns across several pages, even when a modest shrink would fit it on one. An option is wanted that shrinks the whole printout (column widths, row heights, fonts, lines) so the block fits across a single page. It should never enlarge, and never shrink so far that text stops reading easily; past that limit it should still go in bands. Separately, a left-aligned title in joined cells that end the printed block is cut at its last column even though the paper to the right is blank. It should run on to the printable edge.

Right now the `PageLayout` constructor turns the margins into device units and sets `px_` from the units per inch over the screen dpi. From that it derives `heading_h_` from the default row height, and `row_heading_w_` from a measured heading label. It then packs columns into bands against `page_w_ - left_ - right_ - row_heading_w_`. Nothing shrinks anything, so a grid only slightly wider than the printable width always goes to a second band.

`px_` is the single factor that all widths, heights, pads and line offsets go through, via `ColumnWidth` and `RowHeight`. So fitting should scale `px_` once, before anything else derives from it. I'll sum the natural width: the row heading plus every visible column from `col0_` to `col1_`. I'll only act when that sum exceeds the printable width, so the drawing is never enlarged, and I'll skip it when the printable width is not positive. The scale is printable over natural, but no lower than `kMinFitScale`. Below that the normal banding takes over at the reduced scale. `heading_h_` has to be computed after the fit, so it moves below it.

The row heading width is already measured in device units. I'll multiply it by the same factor rather than measure it again with a smaller font, so the sum I fitted is exactly the sum that gets drawn. Even so, an exact fit can land a hair over the edge through floating-point rounding, and banding would then push the last column onto its own page. I'll give `across` a relative slack of 1e-9 to absorb that.

Fonts don't go through `px_`, so they need their own scaling. A small `Scaled` helper returns the font untouched when `fit_` is 1. Otherwise it multiplies the point size, taking the grid's default size when the cell's font has no size of its own (points not positive). `DrawCellText` uses the scaled font for measuring, placing and drawing, and that covers the headings too, since they pass through it. The overflow test in `DrawPage` also has to measure with the scaled font, or it would decide on run-on using the unscaled width.

For the title, the run-on loop extends a left-aligned overflow over empty, unjoined cells to the right, and stops at the end of `cols`. I'll pull the "free cell" test into a small lambda so it can be reused. When the cell is a joined piece (`piece_last != i`) and its run-on reaches the last of `cols`, I'll check that every later column up to `col1_` is hidden or free. If so, the overflow may extend to the printable right edge, so blank paper is used instead of the text being cut. The header needs `FitScale`, `PrintableRight`, `fit_` and the option and constant. The on-screen grid probably wants the matching widening of such titles, which is being handled in the widget code.

Tests should check several things. Without the option, ten wide columns band as before and `FitScale` is 1. With it, a block needing a scale below the limit is held at `kMinFitScale`, `Scale()` reflects that, and the columns band at the reduced widths. A block that fits at some scale above the limit lands on one band. For this the fake canvas should grow text width with point size and track the rightmost ink under open clips, so the test can assert that nothing passes the printable right. The title case should show text reaching past its joined columns only up to that edge.